Saving a metronome item under a new name deletes the original file before the new one is written. If that write fails, for example on a full disk, the user loses the item completely and sees no message. The original should be removed only after the new file is confirmed to hold exactly what the save wrote. When a store fails, the user should get an error alert in the same form as a failed export. A failed save must never cost the user an item that already existed.

Today `performSave` dispatches `deleteMetronomeItem` for the original before it dispatches `storeMetronomeItem` for the new item. The middleware hands `storeItem` to the library queue and waits for nothing. `storeFileSystemItem` and `enqueueItemWrite` pass a function that encodes a copy of the item to `ItemFileWriter` with a target and a replace flag, and no result comes back. The delete is therefore unconditional. A write that fails afterwards leaves neither file, and nobody learns why.

I need two things from the item-file layer. The first is a `storeItem` overload that takes a completion. I'll thread an `ItemFileWriter::Completion` through `storeFileSystemItem` and `enqueueItemWrite`, defaulted to null so existing callers are unchanged. The middleware uses it to show "Error saving this file: " plus the failure, via the main queue, but only if the middleware is still alive; that is why it holds a weak pointer. The second is `whenStored`. I could chain the delete off that same completion, but the completion only says the writer finished without error. It says nothing about whether the file now standing is the one we wrote. Another program may have replaced it, and the fallback path never replaces. Instead, `whenStored` waits with `ItemFileWriter::afterQueuedWrites`, which I probably need to confirm orders after the pending write, and then checks the file against `dataForItem`. That decision is made from the disk, not from a signal.

For edge cases, `holdsBytes` uses `symlink_status`, so a symlink or a folder never counts. It compares the size before reading, so a larger file is never read in. Any error_code or short read counts as not stored. If the item has no exact URL, or no item or bytes, `then(false)` is the result and the original is kept. That is the conservative choice. The completion isn't called for folder entries or entries with no item, which the header should say. Both callbacks run on the writer's thread, so the delete and the alert hop to the main queue. When the new name maps to the original's own file, the delete is still skipped, as before.

Tests should pin these down. A save whose write fails must leave the original file in place and raise the alert. A successful rename-save must remove the original only after the new file matches byte for byte. A file changed by someone else between the write and the check must keep the original. The storage layer also changes separately to cope with file systems without swaps or hard links, and that has its own test with a `linkat` hook.